The server sources and the end-to-end tests are not laid out consistently. Some lines run far past the width the rest of the code keeps. `answerStatus` puts each short case and its return on one line while other switches do not. The test files place the gtest header apart from the other angle-bracket headers in some files and differently in others. Please bring these files to one consistent layout that the project's formatter produces and keeps. Nothing the server does or the tests check may change. This matters so that later reviews show only real edits, not reflowed lines.

In this file, `answerStatus` writes most of its cases as a label and a return on one line. Only the 413 case and the default are spread over several lines, because each holds an `if`. `logRequest` has an `fprintf` call that runs past the line width the rest of the file keeps. So does the loop in `ChunkedBody::endLine` that builds the chunk size from hex digits. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so every later edit near these lines would drag reflow noise into review.

I want the formatter to decide the layout rather than hand-tuning it. I take its output as it stands: each case label on its own line with the return indented under it, the long `fprintf` wrapped after `status,` with `ms` aligned under the first argument, and the hex loop's body on its own line under the `for`. I considered keeping the one-line cases by allowing short case labels in the formatter settings. I rejected that because the 413 case already breaks the pattern, and an explicit per-line style leaves nothing to argue about. Every status code, message string and return stays exactly as it is. This file changes only whitespace and line breaks.

The same pass reaches the end-to-end tests. In those files the gtest include moves in among the system headers and the `<memory>` include returns to alphabetical order. Long string literals are split at points where adjacent-literal concatenation keeps the bytes the same. Long stream expressions and `printf` calls are wrapped. I need to check that each split literal still joins to exactly the same request text. This matters most for the framing and chunked cases, where a lost `\r\n` would quietly change what is under test.

No new test is needed. The existing end-to-end suites should still pass unchanged, and running the formatter again over these files should leave them untouched. That second run is what shows the layout is now the one the formatter produces.